The core timer and template-start code reach directly into the timer window, the status-bar item and the start/stop menu action. They change captions, fields and menu text themselves. The window in turn calls into the application object to retitle that menu entry and clear the status title. So the core cannot be built or tested without the window and menu code, and every screen that shows timer state has to be updated by hand from several places. The core should only report what happened, such as started, stopped, ended or started from a template. The window and menus should follow those reports, and the behaviour the user sees should stay the same.

Today the window does more than run its own controls. When the user stops a countdown, it calls the file-local setStartStopTitle to retitle the application's start/stop QAction. It calls timer->setMode(0) and then clearStatusTitle to blank the StatusItem. Starting works the same way: it retitles the action, then calls initTime and setMode(2). enableStartStop also flips the QAction's enabled state. In the other direction, ZOKATimer::endCountdown and Helper::StartQuorlinFromTemplate look up QuorlinWindow::existing() or instance(). They then write the time display, the button caption and the field states themselves. The dependency runs both ways between core and UI, and it goes through the global App().

The cause is that nothing in the core announces state changes. Each side pokes the other directly instead. I want a small AppState base that the core can reach through AppState::current(). ZOKATimer gets startCountdown and stopCountdown, which wrap the existing initTime/setMode calls and emit started and stopped. endCountdown emits stopped and then ended(hours, minutes). The application object, which now lives on the app side, connects to these signals and owns the menu text and status title. That wiring still needs writing and checking in App. The window stops touching the QAction and StatusItem entirely. enableStartStop emits startStopEnabledChanged instead, and the record and timer lookups switch from App() to AppState::current(), keeping the null checks.

The window still has to react to the core, so I give it plain entry points. showRemainingTime is for ticks. followCountdownEnd resets the display to the entered time, restores the enable caption and re-enables the fields. followTemplateStart carries the old template logic: notification captions, disabled fields, disable caption, enabled button, then setText on both fields, and finally Show or Close. The app's startedFromTemplate handler picks instance() or existing() depending on showWindow. This keeps the rule that a window which is closed and not meant to be shown stays unbuilt. I could have let the window connect to the timer's signals itself. But the choice of whether to build the window belongs to the app layer, so the app does the connecting.

endCountdown used to read the window's fields to learn the entered time. It now asks an optional enteredTime callback and falls back to the record's hours and minutes when there is no answer, which covers a closed window. MyTextField moves to controls and should no longer write into the window or the record. It emits ValueMirrored(fieldType, value, typed), and the window's mirrorField handles it. Field type 0 is hours; anything else is minutes. mirrorField sets the display and zeroes its seconds. It writes hours or minutes plus seconds=0 into the record. Only when the user typed does it also write the running_ values and running_seconds=0. That matters for template starts: the fields are filled programmatically after the countdown has already loaded its running values, and those must not be overwritten.

There are some edge cases. There may be no current state or no record, so the window's accessors keep their null guards. The order in a template start changes: the timer starts before the window updates its captions. That is harmless because the window only reads the record. followCountdownEnd must work even if the window never saw the start.

Tests should pin down several behaviours. Stopping from the button calls stopCountdown and emits stopped exactly once. Starting refuses when all running values are zero. enableStartStop emits its value unchanged. mirrorField writes the running_ columns only when typed is true. followCountdownEnd restores the caption and the enabled fields. endCountdown uses the callback's values when it provides them and the record's values otherwise.